Each SIMD adapter defines its own double-lane mask type and its compare and select operations, so the same code is repeated per adapter and other adapters lack it. These should come once from the shared per-instruction-set operations so every adapter behaves alike.

Today the NEON adapter struct `neon` derives from `neon_lanes` but declares `md` as `uint64x2_t` itself, along with `less_d` (`vcltq_f64`), `at_least_d` (`vcgeq_f64`) and `select_d` (`vbslq_f64`). The shared NEON header is being split into 32-bit-lane and double-lane parts, and `neon_lanes` becomes their combination. The double part now provides `md` and those three operations with exactly the same intrinsics. So the adapter's copies are pure duplicates and go. The alternative, keeping them so they shadow the base versions, would leave two definitions that can drift apart. The SSE2 and AVX2 adapters get the same trim, and drop their `ramp_d` as well.

`and_d` and `same_d` stay in the adapter. `and_d` still takes an `md`, which it now gets from the base, so nothing else in it changes. The adapter also keeps its own ramp, loaded from a static table. That probably duplicates the header's new `ramp_d`, and it still needs a look. A test should pin down the compare masks: all ones or zero per lane, with NaN giving false for both `less_d` and `at_least_d`. It should also check that `select_d` takes `a` where the mask is set, and that the ramp lanes read 0 and 1.